The listener for the metrics endpoint is built by hand from raw BSD socket calls, with sockaddr casts picked by address family and a read of /proc/sys/net/core/somaxconn on every listen. I want the socket opened through Boost.Asio instead, using the project's normal networking layer. The caller still gets a plain listening descriptor that its own event loop takes over. Error messages must keep exactly the form "listen tcp <addr>: <op>: <reason>". The wildcard host must still give one dual-stack socket, falling back to IPv4. The descriptor must still be close-on-exec. The backlog should still be the largest the system allows.

Right now `listenOn` takes a raw sockaddr and length. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR and, for IPv6, IPV6_V6ONLY, and ignores the results of both setsockopt calls. It then binds and listens, closing the descriptor by hand on each failure path. The backlog comes from `maxBacklog`. That function parses somaxconn through `realFileSystem()`, caps it at 65535, and falls back to SOMAXCONN. `listenWildcard` fills a sockaddr_in6 and a sockaddr_in itself. `listenTcp` digs the port out of the chosen addrinfo with reinterpret casts by family.

I'll move this onto a `tcp::acceptor`. An acceptor can't exist without an io_context, so I create a short-lived one with concurrency hint 1 inside `listenOn`. When it succeeds, `acceptor.release()` hands the native descriptor out of Asio's ownership. The acceptor and io_context can then be destroyed without closing it. While that context lives it holds its own reactor descriptors, probably three, which is worth a comment.

I use the error_code overloads rather than the throwing ones. That way each step still maps to its "socket", "bind" or "listen" label, and the acceptor's destructor closes the descriptor on failure, which replaces the manual closes. Option failures stay ignored, as they are today. Building the io_context itself can throw, as system_error or bad_alloc. I catch both and report them under "socket", turning bad_alloc into ENOMEM.

For the message text, if the code is in the system category I pass its value to `errnoText`, so wording stays identical to today. Any other category falls back to `ec.message()`.

Asio's `open` doesn't obviously pass SOCK_CLOEXEC, so I set FD_CLOEXEC with fcntl straight after opening. That leaves a brief window where the descriptor lacks the flag. For this endpoint that seems acceptable, but it's a difference from the current code.

For the backlog I drop the /proc read entirely. The kernel already truncates the value passed to listen down to net.core.somaxconn, so asking for 65535 gets the system maximum. I stop at 65535 rather than INT_MAX because older kernels kept the backlog in 16 bits and a larger value would wrap. With that gone, the file_system include and `std::from_chars` go too. I should check that nothing else calls `maxBacklog`.

Endpoints become `tcp::endpoint`. The wildcard path builds `tcp::endpoint(tcp::v6(), port)` and then the v4 one, keeping the "IPv6 error wins if both fail" rule. In `listenTcp` I copy the chosen addrinfo's sockaddr into `at.data()` and read `at.port()`, which removes the casts. That memcpy needs a guard: I only proceed when `ai_addrlen` is at most `sizeof(sockaddr_in6)`. Anything larger falls through to "no suitable address" rather than overrunning the endpoint's storage.

The build will need Boost.Asio and Boost.System available to this target, and that needs a look. `listen.h` and the `ListenResult` shape should stay as they are.

Tests should pin down several things. A bind to a port that is already taken should produce "listen tcp <addr>: bind: " followed by the same errno text as before. The returned descriptor should have FD_CLOEXEC set. It should still be listening after `listenOn` returns, accepting a connection once the io_context is gone. A wildcard listen should accept IPv4 connections through the dual-stack socket. A named host that resolves to both families should bind the IPv4 address. Repeated failing listens should leak no descriptors.